Test fixtures for the wsx tool repeat the same setup: running the tool in-process with captured output and error streams, in a scratch folder, with Tokyo as the time zone. The copies should be consolidated so that new test files stop duplicating them and the copies cannot drift apart.

Right now the WsxTool fixture in this file derives straight from ::testing::Test. It carries its own Run helper, which clears out and err and then calls CWsxTool().Run. It also has a ScopedTimeZone for "Asia/Tokyo", a TempFolder with its path stored as folder, and the two ostringstreams. The WsxDay fixture in another test file has the same members word for word. I want one shared gtest base class in a tests/tools header that both fixtures derive from. A free helper function would still leave each fixture owning the zone, the temp folder and the streams, so a base class is the better fit. Run can take its args by const reference while I'm moving it.

The base class has to be constructed before the derived members. Here that matters because path is built from folder, and that still works since base members are initialised first. This fixture no longer uses the includes for WsxTool.h and ScopedTimeZone.h directly, so they go. The new header has to pull in TestFiles.h for TempFolder. The existing tests should pass without any change, and they are what pins this down: same outputs, Tokyo time, files written under the scratch folder.